The editor test fixtures and tests still reach the plugin's core through a member named `Module`. That no longer fits how the shared test fixture names its handle to the plugin core. The chord-editor fixture's helpers need to reach the same setup, data folder and trigger state under the fixture's current naming, so that the editor tests build and read consistently again.

The chord-editor fixture has several helpers that go through `Module`. `DataFile` joins a name onto `Module->DataFolder`. `Notes`, `ChordID` and `Roots` each take a scoped edit with `Module->EditSetup()` and read the triggers from `edit.Setup()`. The tests in the chord library, shell, snapshot, suggestion and chord-setup files use the same handle, for `DataFolder`, `SetPresetName`, `LearnMode`, `Style`, `SetStyle`, `SettingsFileName`, `UserGuideFileName` and `EditSetup`. The handle appears to be called `Core` in the base `TEditorFixture` now, so every use has to follow that name. I will rename at each call site rather than keep a `Module` alias in the fixture. An alias would leave two names for one object, and the tests would drift between them.

The member calls stay exactly the same and only the receiver changes. The helpers behave as before: `Notes`, `ChordID` and `Roots` each take a short-lived edit scope and return plain vectors or strings. One point needs a look: the base fixture's member should expose the same interface, including the `DataFolder` string that one test assigns directly, and `EditSetup` returning an edit with `Setup()` and `MidiCCList()`. No new test is needed, because the existing suites are the check that the rename is complete.